When a long box is sorted off the window's thread, the first message that arrives afterwards makes the whole sorted list be rebuilt on the window's thread. For a million rows that means allocating and faulting in a large block, which costs tens of milliseconds, and more under memory pressure. Arrivals after a background sort should go into the sorted rows without that stall.

In `SMSController::sortBeside`, a box of at least `kSortBesideFrom` rows is sorted in the thread pool with `sortBoxList` or `sortDraftList`. The helper `sortBy` reserves exactly `records.size()` for the sorted list. An arrival is then inserted into those rows where they lie, but the list has no spare capacity. So the first insert reallocates and copies every row on the window's thread. That copy is the stall, and the thread doing it is the one we wanted to keep free.

I'll let the sort functions take an optional `room` count that `sortBy` adds to its reserve, with a default of 0. `sortByIndexDescending` and other callers then keep their exact sizing. The background sort passes a fixed allowance of 4096 rows, so the large allocation and page faulting happen in the pool thread. Once that many rows have arrived, the list grows again, which is acceptable. Shrinking never happens here, so `room` only adds capacity. A test should check that arrivals into a sorted list are still taken alone and in place after the room is used up.